When Corvane is still writing to the radio and the operator has switched to another program such as Brevio, the loading-memory dialog comes up and takes the keyboard. A keypress meant for the other program, Escape for example, then goes to Corvane's dialog instead. While the operator is away, this dialog should leave the other program's keyboard alone and still keep Corvane's own windows blocked.

Right now CLoadingMemoryDialog::DoModal calls exec(), which makes the dialog application-modal, raises it and activates it. That suits an operator who is at the desk. But the dialog opens after a write, and by then the operator may have gone over to another program. exec() still pulls focus away from that program. The platform layer now has a helper for exactly this case. When another program owns the keyboard, it shows the window without activating it. Input to the rest of Corvane is held back by an application-wide event filter that lets through only those input events aimed at the open window or its children. The filter comes off once that window is hidden. In the other case it behaves like an ordinary application-modal window. CRadioWait already shows its window through this path, so I'll call platform::execRunWindow here and keep the return value based on m_bLoaded.

I can't just set a window flag such as "show without activating" and keep exec(). exec() would still block in its own modal way, and Corvane's other windows would lose their protection. One thing needs a look: execRunWindow has to spin its own loop until the dialog hides, so that DoModal still blocks the way exec() did. The GUI test should check two things. During and after an Apply, the keyboard stays with Brevio, so Escape ends the over. Corvane's windows still ignore clicks until the dialog closes.